The program starts, opens the hive, runs the startup sequence and then returns 0 at once. No window is ever shown and the Qt event loop never runs, so nobody can actually play. The board, the frame and the congratulation dialog should come up on launch, and the program should keep running until the player closes it. A quit request, a Ctrl‑C, or the end of the desktop session should go through the same close path, so the game is saved as on any normal exit.

Right now main builds the QApplication, fills in gameState with the program directory and edition name, opens the default hive, calls startGame with a clock‑seeded draw and returns 0. It is a headless run of the startup logic. No forms exist and app.exec() is never called. Now that the board, frame and congratulation dialog are real widgets, main has to build the platform services (sound, message box, launcher, system names) and a Forms object that owns the windows. Then it hands off to a Main routine that takes the hive path, the edition and the draw, and finally enters the event loop. Setting the edition and loading the hive probably move into that routine, so main stops doing them itself.

The shutdown order needs care. With Qt's default, the app quits when the last window closes, and that could happen before the board's close sequence has unloaded everything and saved. So I turn off setQuitOnLastWindowClosed and let Forms signal the end of the program, which then calls quit. External quit requests (signals, and commitDataRequest at session end) should close the frame if it is loaded, so saving happens exactly as it does for a user close. If the frame isn't loaded yet, they just quit. A test should pin down that the close sequence fires onProgramEnd only once, after the windows are unloaded.